The level-script tests wire their tutorial maker into the harness by writing a process-wide global after the harness is already built. A test's tutorials should reach the world it builds when that world is set up, not through shared global state.

Today the Scripts fixture constructs its LevelHarness and then, in the constructor body, writes GetResourceServices().tutorialFactory = &maker. So the world is built and opened before it has any factory. The pointer also lives in global state that outlives the fixture, and the destructor never clears it. Other parts of the project are moving the factory into the world's setup. There the world installs it during its own stages, so this global write is the last place the test still reaches around the harness. The fix is to pass &maker as a new last argument to the harness constructor and drop the global assignment.

There is one ordering trap. Members are built in declaration order, and maker is currently declared after h. Handing &maker to h would then point at an object that is not constructed yet. So maker has to move above h, with a short comment saying why. It will then also be destroyed after the harness. The sibling fixtures (LaterScripts, ReplayScripts, ShortScripts, Played, and the RunningGame-based ones) need the same reordering. The existing script tests should still pass unchanged, which shows the tutorials still reach the level.